The Pause key is not recognised as a keyboard key on the SDL side, so an action bound to Pause never sees it pressed. Pause should register like any other key. Keyboard-only key state should also be queryable separately from gamepad input, so that key bindings can be checked and tested on their own.

PositionalScancode maps each VirtualKey to an SDL scancode through a switch, and it has no case for VirtualKey::kPause. The lookup for Pause therefore falls through and never matches a held key, so a binding to Pause cannot fire. I am adding a case that returns SDL_SCANCODE_PAUSE, placed next to the other control keys. I also need to confirm that ScancodeOf reaches PositionalScancode for kPause. Pause is not a keypad key, so KeypadKeyWithCode probably returns null for it, and IsKeyboardKeyDown then falls back to the plain scancode check.

IsKeyboardKeyDown is currently inside the anonymous namespace, so only code in its own file, such as IsVirtualKeyDown, can use it, and IsVirtualKeyDown always folds in the gamepad. The scripted keyboard is getting a matching IsKeyboardKeyDown. For the two backends to share one interface, the SDL function has to be visible outside its file, so I am closing the anonymous namespace before it rather than after it. Its body stays the same. The shared header probably needs the declaration, which I still need to check. Tests should cover two things: a scripted PAUSE press is reported as down through IsKeyboardKeyDown, and gamepad state plays no part in that answer.